The intensity calculation in the diffraction module is tied to the platform dialog layer. It asks for the title and shows its refusals itself, which makes it hard to run away from the UI or to test. The module should keep only plain computation and refusal checks, so the window can drive the dialogs and threading.

This header declares intensityRefusal, computeIntensityList and datahklText as plain operations. It also declares calculateIntensities, which takes the Redresip window, the Experiment and a platform::Dialogs. According to its comment, that function switches to the scan box and refuses a reversed box ("Ambiguous HKL parmeters") before asking for the title. A missing crystal ("No Cell") is refused after the title, and a wavelength of 0 after that. It throws Error on a bad data file or a datahkl.dat it cannot write. Because of this one function the header depends on platform/dialogs.hpp. The same pattern is being removed from the pole-figure and spot-image code, where the window now owns dialogs and job handover.

I'm dropping the declaration and the include here, and the orchestration probably moves to the window side. The refusal order has to survive the move: the reversed box comes before the title prompt, the missing cell after it, then the zero wavelength. Callers and tests of calculateIntensities need updating. Tests should cover intensityRefusal's messages and check that computeIntensityList and datahklText leave the file and lists unchanged when an error occurs.